The mibscan entry point sets the locale and parses the target list, and then it stops. No scan ever runs, so no result files get written. It should go on to run the scan across all the parsed targets. Before the scan starts, it should also check that the runtime is usable. If it is not, it should print a fatal start-up message and exit with status 1. Progress lines need to reach a calling script as they happen, even when output goes into a pipe. Many targets are scanned at once, one socket each, so the process must not run out of file descriptors.

Today main calls setlocale(LC_ALL, ""), fills arrTargets through ParseCommandLine and returns 0. No scan runs. I want main to hand the target list to RunScan. I don't use its result, because per-target failures already end up in the result files and in the log lines, and main still returns 0. A few preconditions come before the scan. First, I set stdout to line buffering with setvbuf before anything prints. Worker threads print whole "start"/"end" lines, and with full buffering on a pipe those lines would sit in the buffer until exit.

Second, I resolve the executable's path with GetExecutablePath. I probably need it later to find files that sit next to the binary. If it fails, I print the "GetModuleHandle" fatal message and return 1. Third, I check the runtime. I keep setlocale(LC_ALL, "") but fall back to "C" when the user's locale is unknown, because the C locale still works. Then I open an iconv converter from nl_langinfo(CODESET) to UTF-8, since the result files are UTF-8 and narrow text arrives in the locale's code set. If that converter cannot be opened, nothing can be written correctly, so I print the "MFC" fatal message and return 1. I close the test descriptor right away; the writer presumably opens its own. The two message texts are UTF-8 Japanese strings. I keep their wording but move them to constants.

Fourth, each target holds a socket while it runs, so I raise RLIMIT_NOFILE's soft limit to the hard limit. I only do this when the soft limit is lower, and I ignore a failure, because a scan with fewer targets can still succeed. Tests should pin down the exit status 1 together with its message, line-by-line output through a pipe, and a large target list scanning without descriptor exhaustion. The test agent only binds its second port when a misbehaviour asks for it, which keeps a thousand-address benchmark within the limits.